The FrmKK keypad keeps the digits typed for one caller when a different caller opens it again before they are confirmed. Suppose someone types 100 on the points pad, leaves it unconfirmed, and then opens the pad from the customer-number (会員番号) search and types 3. The search gets 1003 and finds the wrong customer. The opener's check that the display shows "あ" also depends on earlier leftovers. Every opening of the pad should start with an empty entry, and the answer should hold only what was typed for the current caller.

Today, opening the keypad from a new caller sets up the button caption, the mode label and the width, but the entry label Label1[1] seems to keep whatever text it had. The door test in FrmKKKeypad, DoorPreparesThePadForItsCaller, expects Label1[1] to read "あ" after opening. That probably reflects text left over from an earlier step in the fixture, not something the opening itself decides. When keys are pressed, digits are appended to the existing text. So anything typed for an earlier opener and never confirmed carries into the next caller's answer.

The fix I want is that opening the pad, from any caller, resets the typed entry to empty. This should apply to every opener, not just the points pad. One option is to clear the entry when the pad closes without an answer. That would miss this case, because the second opener takes over a pad that is still loaded and was never closed, which is the situation OnlyTheLastOpenerGetsTheAnswer already covers. So the reset belongs in the opening path itself. I still need to check that the reset doesn't interfere with each caller's mode setup, and that the mode and button labels from the door table are still set correctly afterwards.

For tests, I'll change the door test's expectation on Label1[1] to the empty string and note that earlier text is gone. I'll add APadOpenedAgainStartsEmpty to FrmKKCallers, looping over every ordered pair of different openers. For each pair, it sets up customer 1 with 150 points and none used, unloads FrmPointAD, FrmURec and FrmBill, and opens the first caller. It then cycles MODE until inputMode() is 5 and types 1, 0, 0, asserting that Label1[1] reads "100".

Next it opens the second caller and asserts the pad is still loaded with an empty entry. It switches to mode 5, types 3 and confirms with Command1, picking row 1 and Command3 if a list with more than one row appears. The pad must then be closed, and that caller's effect must be "3", not 1003. The pair loop matters because it covers every caller as both the one that leaves stale text and the one that receives the pad.